The walk journal is written as each verdict is given, but nothing checks that an interrupted walk can be resumed from it. If the program is killed outright, with no chance to clean up, the verdicts already recorded should stay in the journal. The next `walk` with `--confirm` on the same file should then offer to continue from the first event that still has no verdict, naming that event. It should record only the remaining verdicts and leave a complete protocol. Technicians walk a hall event by event, and a crash or a lost session must not force them to start over.

The CLI binary tests already cover a walk with verdicts that runs to the end and is recorded in the journal, and a walk refused on a module holding another table. They do not cover a walk cut short by the hardest kind of stop. The journal is loaded with `load_walk_journal`, which reports `ok`, a `reason` and a `record` with `lines` and `closed`. That gives me a way to check on disk what a killed walk leaves behind. I want a test that kills the process with SIGKILL and then runs the walk again.

I upload a random matrix first. Then I drive a `CliProcess` that ends in SIGKILL when it goes out of scope, running `walk 5 9 --confirm`. I wait three times for the "ocena (Enter" prompt, press "o", and wait for a line on stdout, so that each verdict is surely acted on before the kill. After that the journal should hold exactly three lines and not be closed. A plain exit or a closed stdin would not prove that each verdict is flushed as it is given; SIGKILL allows no cleanup, so it does.

The second run must ask "[T/n]" and say "sprawdzono 3 z 5 zdarzeń. Dokończyć od „adr 1. Alarm I”?". I pin that whole message because the count and the named event are what the user relies on. After answering "t" there should be exactly two more prompts. Stdout should print only events 8 and 9, not the earlier ones again. The exit status should be 0, and the journal summary should be `RecordSummary{5, 5, 0, 0, 0}`, so the three old and two new verdicts merge into one complete record. The test probably needs the resume prompt and the merge in the walk command itself, which still needs a look. The exact prompt text, the event names and the output format also need checking against the code before I rely on them.

The protocol HTML changes alongside this. The SHA-256 field becomes its own full-width row with the fingerprint in a teletype span, so that a long hash is never broken. This replaces the styled span inside the two-column field. It does not affect the test.